The CW keyer settings window looks broken once it is fitted to the screen. "Configure Winkey" and "Word Space" are clipped. The Setup instructions overflow their small box at the bottom left. The "To Use" paragraph takes up space in the left column that the setup steps need. The hidden "Sending!" indicator sits where other text should go. Every caption and paragraph should be fully readable and nothing should overlap. This window is also where users set up their keying interface, so the setup instructions in particular must be legible.

Right now the CWFrm constructor lays out the window in design units. The left column holds the parallel port box Text14 at x 1560, width 1200, with cmdConfWinkey (hidden until needed) just to its right at 2880, width 1320. On the speed rows, the "Word Space" label is 900 wide, followed by the Less and More buttons at 6660 and 7500. Below the keyboard note, the left column stacks "To Use:" at 4680, its paragraph at 4920 (4680 by 900), "Setup:" at 5850, and the setup paragraph at 6090 with only 960 of height. That setup paragraph has several separate lines about keying lines, the parallel port, the sidetone and the word space, and 960 is not enough for it, so the end is cut off. "Configure Winkey" at 1320 and "Word Space" at 900 are also too narrow for their captions at the scaled fonts.

The fix is to rebalance the space rather than shrink fonts everywhere. The right column under the "Keyboard F12" note at y 5040 has room. I will move "To Use:" to x 6240, y 5300, and its paragraph to 6240, 5540 at 3120 by 1020, ending at 9360 on the same right edge as "Send Code Practice". That column is narrower than the old one, so I will print that paragraph at 0.8 of its font size. It is secondary help text, and the practice form already uses a reduced font for its help. The left column then belongs to Setup alone. Its heading moves up to 4680 and its paragraph to 4920 with a height of 2130, which gives the full text room.

Moving To Use creates a new collision. The old Label23 "Sending!" at 6120, 6240, width 1200, would sit inside the new paragraph, which starts at x 6240 and runs to y 6560. So I will move it to 5040, 6300, width 1100. That puts it above the Done button at 6600 and ends it at 6140, left of the paragraph.

For the clipped captions, cmdConfWinkey grows to 1560 and starts at 2640. To keep it clear of Text14, I will trim Text14 from 1200 to 1000 so it ends at 2560. An address like "&H378" still fits. "Word Space" grows to 1200 and ends at 6900. Less and More shift right by 300, to 6960 and 7800, so More ends at 8580, still inside the 9360 edge.

In Form_Load, the six-line FitParameters setup is the same boilerplate the code practice and QSO graph forms repeat: work area, centred, NewWidthOverDesign window font, Silent on error. Only the ratios differ. I will use the shared work-area-centred preset, passing OuterAfterOverBefore and ScreenWidthCapped, so the behaviour stays the same. I still need to confirm the preset really sets the window font and error handling the same way the old fields did.

A test should build CWFrm and check that no two visible siblings overlap in design coordinates, especially Text14 and cmdConfWinkey, lblSpace and Command5, and the To Use paragraph and Label23. It should also check that each label's sizeHint width fits its geometry after fitting, and that the setup and To Use paragraphs' heightForWidth fits their boxes at the reduced font.